Some schools still end the optimiser with class periods unplaced even though their lower bound is zero. The pattern is a group lesson whose member classes are each free, but in different periods. The placement search should bring those free periods together so the lesson fits and these schools reach their bounds.

Today placeUnplacedLessons runs one tabu search. Each step places an unplaced lesson into a slot. It either ejects the occupants there or relocates a one-class lesson to that class's free slot. The search gives up after PlacementStallSteps steps without a better timetable. A group lesson gets stuck when, in some slot, its one occupant is a group whose other classes are full. That occupant has nowhere to move alone, so the slot can only be taken by ejecting it, and every class of the group has its free period somewhere else. The fix is to let the placement free such a slot by exchanging it with a free slot of that class. The exchange must leave every member class free in the slot, so nothing is ejected.

I want this as a second search with its own small stall limit, ExchangeStallSteps. I do not want to fold it into the first search. Its greedy steps, taken first, probably leave some schools with more lessons missing. So it runs only when lessons remain after the ordinary search. The Placement class gets a flag to enable exchanges.

The header comment and the stall constants need to say this. A test should pin that the Namibia CONCORDIA example, scheduled and optimised with seed 1, ends with unplaced at its lower bound of 0. The Brazil example should keep ending with no double bookings.